The tray summary tests and the tray icon tests each define their own copy of the same tray-test helpers: starting the shell with the tray option, reaching the window and tray icon, and minimising. The shared helpers should live in one place so the two suites cannot drift apart.

Right now TraySummaryTest derives from ShellTest and carries its own startWithTray, window, tray and minimise. startWithTray takes a bool so it can write ToTray as "True" or "False". The tray icon test file has a nearly identical TrayTest in an anonymous namespace, except that its startWithTray always writes "True". Because that class sits in an anonymous namespace, the summary test cannot reuse it. So I am lifting TrayTest into a shared tests/shell/trayfixture.h, taking it out of the anonymous namespace, and having TraySummaryTest derive from it.

The shared startWithTray has to keep the bool parameter with a default of true. That way the icon tests' bare startWithTray() calls still turn the tray on, and the summary tests can still pass false. copyOneFile stays in TraySummaryTest because only that suite needs it.

Both test files now include the new header instead of shellfixture.h. The tray icon test file also loses its anonymous namespace wrapper, which leaves TrayIconCutTest in vxn::shell. I still need to check that nothing else defines a TrayTest in vxn::shell, since that would clash at link time. The existing tests should pass unchanged, which is the proof the move kept behaviour.